The help window names for time study, standard data and work sampling are written out as literal strings in several worktime forms and again in the shell's help lookup. They should be defined once, so the shell and the forms always open the same window and a rename cannot leave them out of step.

Today the shell's helpWindows functions timeStudy, workSampling and standardData return hard-coded strings ("frmhlpTSDE", "frmhlpWS", "frmhlpStdd"). frmTimeStudy, frmTSObsIn, frmDrill and frmWSMain repeat those literals in their help menu handlers. The shell already gets the other window names through the ToolWindows structure that kestrovaniaToolWindows fills in. I will use that same route for these three help names instead of adding another set of shell-side constants.

I will add timeStudyHelp, standardDataHelp and workSamplingHelp to ToolWindows. kestrovaniaToolWindows will set them from a worktimeHelp set of accessors, and the forms will call those same accessors, so the forms and the shell share one source for each name. helpWindows will then read the names through toolWindows(). The ToolWindows definition and its test fixture both need updating, and the fixture's brace-initialised list has to end with the three help names in field order. A test should check that helpWindows returns exactly these names and that each form's help menu opens the same window.